The confined unpacker helpers (ZIP, 7z, the RAR planner and the RAR reader) rely on Landlock to keep them inside their staging folder. Landlock has no right covering a file's mode, owner, timestamps or extended attributes. So a helper that unpacks a hostile archive could still chmod, chown, touch or set attributes on a user file such as ~/.ssh/id_rsa by path. Every helper should be unable to change these on any file by path. The descriptor forms must keep working on files it has opened beneath staging. A test should prove this for every helper and every call.

Today each helper process applies a Landlock ruleset and a seccomp filter built with add_rule. Landlock limits which paths the helper may open for reading, writing or creating. It says nothing about metadata calls such as chmod, fchownat, utimensat or setxattr, so those work on any path the helper can name. The unpacker never needs them on arbitrary paths. Extraction only sets metadata on files it has just opened below staging, and it can do that through fchmod, fchown, futimens and fsetxattr on those descriptors. An O_PATH descriptor, which Landlock lets the helper open anywhere, only reaches these operations through the path forms. That means refusing the path forms also covers that route.

I plan to add the denials to the seccomp filter, next to the existing rules, and return EPERM for the path-taking calls: chmod, fchmodat, chown, lchown, fchownat, utime, utimes, futimesat, setxattr, lsetxattr, removexattr and lremovexattr. There are also the newer fchmodat2, setxattrat and removexattrat, which libseccomp 2.5 may not know by name. For those I'll resolve the name with seccomp_syscall_resolve_name and fall back to the fixed numbers 452, 463 and 466. Calls added since Linux 5.1 share one number on every architecture this is built for. Narrowing the Landlock ruleset instead isn't possible, because no Landlock right exists for this. Dropping the calls to descriptor forms only would be tempting, but those must keep working.

utimensat is the awkward one. futimens is utimensat with a null path, so I can't simply ban the syscall. The rule has to let the null-path form through and refuse any non-null path, including the empty path used with AT_EMPTY_PATH. That means a rule on the path argument rather than an unconditional denial. I also have to check that the helpers' own extraction code does not call a path form anywhere. If it does, that code needs to move to the descriptor form first, or extraction breaks.

The test drives each helper through unpack_in_children with an environment hook, SCOPED_TRACE-labelled per helper. SKYLOFT_UNPACK_TRY set to "attributes:form:path" makes the child try one call before unpacking. The children probably need test support for that hook if it doesn't already handle this form. The archive is a raw ZIP, a raw 7z, or a rar a -ma5 archive. For RAR, rar_readers of 2 selects the planner and 1 the reader.

For every path form aimed at a user file under root/home/.ssh, the result must be an UnpackFailed error with native_code EPERM, and nothing may be unpacked. The chmod- and utimensat-prefixed forms are also aimed at a file inside staging. That shows the refusal does not depend on location. Each descriptor form aimed at the staging file must succeed and leave A/manifest.json unpacked.

Afterwards the test checks that the user file still has its mode, its write time from 400 days back, and its user.skyloft-try attribute set to "kept". It then has the test process itself run chmod, chown, utimes and removexattr on that file. This proves the parent could change all of it, so the earlier refusals came from the filter and not from ordinary permissions. If user xattrs are unavailable the first setxattr fails, and the test stops with a message saying the test folder needs user attributes.